The k-NN search index treats every training vector on its own. A training document filed under several categories becomes several vectors with the same words and weights. Each copy therefore gets its own postings, norm and dot product, so memory and search time grow with the number of categories, not with the number of documents. The index also looks up every word by its string, even though most words already have an id in the model's term index. Multi-category training sets should index and search much faster and use less memory, with exactly the same neighbours and scores as today.

Right now the index keeps a posting list per word id that names single training vectors (m_postingVector), plus one m_normSquared entry per vector. size() counts those norms. Word ids come only from m_wordIds, a string map over m_words. When one document carries several categories, its vectors sit next to each other and hold identical segments, and the term list can now share one segment block between copies. I store the same postings once per copy and accumulate the same dot product once per copy. That duplicated work is the cost I want to remove.

I'll group adjacent vectors that share their segments into blocks. Postings and norms become per block (m_postingBlock, m_normSquared per block). m_blockOf maps each vector to its block, and m_blockFirst gives each block's first vector plus one end entry, so the search can hand the block's score to every category in it. size() must still count training vectors, so it reads m_blockOf. I could instead deduplicate arbitrary equal vectors by hashing their contents, but only adjacent vectors that share their storage are the case that matters, and that is far cheaper to detect during Build. The scratch needs per-block working space as well, probably for each block's bound.

For word ids, most lists now hold term-index ids. I'll remember the index (m_pIndex) and keep a table from index id to my word id (m_fromIndex), with kNone until an id is first seen. Lists that kept their own words because the index lacked one still need the word map, so AddWordOf and WordOf have to handle both paths. WordOf returns kNone for test words that no training vector holds. m_maxSegments stays per vector, and m_finite stays as it is.

Tests should check that neighbours and scores are identical to per-vector indexing on a set with multi-category documents, that single-category and mixed-index lists still work, and that size() equals the number of vectors.